Several GUI test files each build their own MainWindow fixture. Each one repeats the same setup code: the window, a sink that captures message boxes, a find helper and a qs helper. The copies have drifted apart. I want one shared fixture so the tabs tests and the others stop duplicating this setup and behave the same way.

Right now TabsTest creates a MainWindow in SetUp and installs a box sink that pushes only the box text into a std::vector<QString>. It also defines its own find<T> taking a std::string and a file-local qs. Those helpers, or variants of them, are copied into the telemetry/weather, main window, interfaces and file-button tests. The copies differ in small ways. Some find helpers EXPECT a non-null widget and some do not. Some record the whole box (kind, caption, text) and some record only the text. The fix is to derive each test class from a common WindowFixture and import its qs with a using-declaration. This is better than patching each copy, which would keep drift possible.

For TabsTest, I keep only labelTexts, which calls find<QWidget>(page). The shared find therefore has to accept whatever type the page name has here, probably a const char*. Any tab tests that read boxes need to work with however the fixture stores them. The main window tests switch to reading the full records from shown, so the fixture probably records those. That means I still need to check each use of boxes in this file. The interfaces fixture moves its Information check into TearDown, where it runs over shown. To confirm nothing broke, the existing tab tests should still pass against the shared find and box capture.